The test suite has accumulated overlapping and very narrow tests: some cases pin internal detail that other checks already cover, and some small tests would read better folded together. In the FFT tests, the bit-reversal index table and the twiddle precision check should live in one test. The coverage that matters must stay: the index order, the refusal of oversized transforms, and how the twiddles round. The suite should get leaner and easier to maintain.

Today `IndexTableIsTheBitReversal` checks that `get_index_for_FFT` gives 0, 4, 2, 6, 1, 5, 3, 7 for eight points. It also checks that asking for 65536 returns 1 and prints "quantity>16". A second test builds a `Plan(2048)` and walks n over 2048, 512, 256 and 2, every span and every k. It asserts that `plan.forward` and `plan.inverse` at index span − 2 + k equal `get_twiddle` and `get_inverse_twiddle` of k·(n/span). After that it checks single-precision values formed in extended precision from the double value of 2π, near the zero crossings. The exhaustive loop mostly restates the table layout by comparing two routines of the same code against each other. The rounding check pins the actual values independently, so that is the part worth keeping.

I will drop the loop and move the rounding check into the index-table test, renamed `IndexTableIsTheBitReversalAndTwiddlesRoundFromTheDoubleTwoPi` so the name says what it now covers. The eight-point order and the 65536 message stay as they are. Afterwards I need to check whether `Plan`, `get_twiddle` or `get_inverse_twiddle` are still used elsewhere in this file. If not, their includes or helpers probably go too. The same consolidation runs through the other test files: end-to-end block-size checks fold into the frame observer test, the two windowed-average tests become one, and a few redundant null-name and intermediate-value assertions go. Each of those files needs the same care about includes that become unused.